Building a row's text for a log record and saving the line being edited both create a fresh temporary string for every field, plus another for the comment. These paths run on every row shown and every line saved, so they should stop allocating per field. The displayed row text and the saved record contents, including comments and the SR handling in mark-sent-LoTW mode, must stay exactly the same.

Right now recordRowText loops over the first kRowFields entries of kFields and appends record.get(field) for each, followed by kSep. saveCurrentLine reads each field except SR in MarkSentLotw mode back off the screen with Screen::textAt, which builds a std::string per call, and hands it to lb.record.set. It does the same again for the comment row. Nothing is wrong with the output. The cost is one small heap string per field on hot paths. In recordRowText I can append straight from record.bytes at each field's offset and width, since the row already reserves 80 bytes. Before I rely on that, I need to check that record.get returns exactly those bytes and does no trimming or other transformation. If it does, the raw append would change the row text.

For reading cells I'll give Screen a textInto that fills a caller-supplied buffer and returns a string_view. I prefer that to changing textAt, which rowText and other callers still use. saveCurrentLine keeps one stack buffer of Screen::kColumns chars and reuses it for every field and the comment. That only works if record.set accepts a string_view and copies it into the record before the next call overwrites the buffer, so I need to confirm set's signature. The buffer is large enough because the range checks on first and last keep any span inside one row. An empty range gives an empty view. A test should compare recordRowText output against the old field-by-field result, and confirm that a saved line stores the same fields and comment. It should also confirm that SR is still left alone in MarkSentLotw mode.